The GUI test fixture still looks commands up by string name, and it quietly treats an unknown name as "disabled". A typo in a test can therefore pass without anyone noticing. The tests should refer to commands and database entries by their typed identifiers. Checking many command states at once should also report exactly which named commands have the wrong state.

Right now TWindowFixture::CommandEnabled takes a const char*, converts it with QString::fromLatin1, and asks Host().Command for it. If the lookup returns null, it returns false. So a misspelled name behaves like a disabled command, and every "must be disabled" check holds for names that don't exist. The rest of the code is moving to TCommandId. Menus, the dispatch through ExecuteCommand, and UpdateCommandStates all use ids now, so the fixture should match. With an id, Host().Command(id) should always return a valid action, and I can drop the null guard. I'll also add an overload for TDatabaseEntry through Host().DatabaseEntry.

The callers in the database window test run loops of QVERIFY2 over names, and each loop stops at the first failure. I'd rather have Enabled and Disabled helpers that return the objectName of each listed command in the given state. A caller then compares against an empty QStringList, and a failure prints every offending command at once. The tests need to pin down that each listed id is in the state the selection implies. They also need to confirm that the key-type icons match the Add commands looked up by id.